After a mission is sent over one that already exists on the connected device, its tile in the device list on the home screen does not reliably switch to the new preview. It can keep the old picture or lose it until the user refreshes. This should work for ADB, MTP and iOS devices alike. Once the overwrite finishes, the tile should end up showing the preview the device now holds, with no manual refresh. Otherwise the list misleads the pilot about which mission is really on the device.

The home screen's device list asks `DeviceMissionListModel::previewFor` for a tile's handle again at every change of the screen. The handle's `source()` is an "image://preview/<id>?..." URL whose bytes live in `PreviewImageStore`. During a send, the load for the overwritten mission is probably held back by the transfer. On ADB the held load answers with a new finished future at each ask. That pushes the model into one of two failures. It can swap in a fresh handle every time, which takes the picture away while the view may still be fetching it. Or it can hold on to a stale outcome and never pick up the new preview once the hold ends. The fix I want is in the model: keep the existing handle when the settled answer carries the same bytes, and replace it only when the outcome really differs. The model-level test for that case covers same bytes, different bytes, no bytes and empty bytes.

The model test alone does not prove that the screen ends up right after a real overwrite, so I also want an end-to-end test in the send tests. It uses `SendRig` for each connection type and puts the target mission in `deviceMissions`. It wires a real `HomeViewModel` to the state and re-asks `previewFor` on every `HomeViewModel::changed`, as the view does. A `QPointer` tracks the tile. First it waits until the tile shows the seeded "img" bytes. Then it runs `sendAndWait`.

After the send, the test checks that usage recorded exactly import_start and import_ok, so the overwrite really went through, and that the list still has one mission. It reads the bytes at that mission's `previewPath` straight from the rig's transport and requires them to be larger than 100 bytes, so they cannot be the placeholder. Then it waits until the tile's shown bytes equal them. The paths differ. On ADB the new preview should come from a read of the device after the send's hold ends. On MTP and iOS it should come from the seeded bytes right away. `QTRY_COMPARE` covers both without timing assumptions.

To read what a tile shows, I need a small helper. It returns nothing unless the handle exists and is Ready. Otherwise it takes the id as the part of the source after the last slash and before the query, and looks it up in the store. This relies on the provider URL format, which still needs a look to be sure it matches.